Appends and other data writes can end up somewhere they should not. If a symlink sits where a list file, a folder's append journal, or the Keywords/ or Pages/ folder is expected, the data is written wherever it points. If a pipe sits at a lock file's or appended file's name, the writer can hang. Each of these should be refused with a clear error instead. The refusal should also name the exact file or folder that caused it, so the user knows what to remove before writing can continue.

Today `openLockFile` already refuses a symlink through `O_NOFOLLOW`. It accepts anything else, though, and the open can block on a pipe. `appendWhole` opens FILE with plain `O_WRONLY | O_APPEND`, which follows a symlink at that name. Opening a FIFO that way waits for a reader that may never come. `PageKeeper::write` calls `fs::create_directories` on Pages/, which succeeds happily when Pages/ is a symlink to a directory. Pages and `trim()`'s removals would then happen in whatever folder it points to.

For the two opens I add `O_NONBLOCK` (and `O_NOFOLLOW` to `appendWhole`'s, since `openLockFile` already has it), then `fstat` the descriptor. Anything that is not `S_ISREG` is refused with EINVAL (EISDIR for a directory lock path). Checking the open descriptor rather than the path avoids a gap between check and open. For the data subfolders I want two checks. One makes the folder if needed, calling `mkdir` first and tolerating EEXIST. The other only inspects, using `lstat` so a symlink is seen as a symlink rather than as its target's directory. `fs::is_directory` is the tempting choice, but it follows links, which is the very thing to refuse. The results are ELOOP for a link, ENOTDIR for a plain file, and ENOENT when the folder is missing.

`appendWhole` gains an optional out-path so callers can report what refused: FILE, or the journal when the journal lock fails. I expose the journal's path so messages and tests can name it. The default of nullptr keeps existing callers compiling. `createResultFile` and `appendResultLines` should pass this through and check the Keywords folder, and `PageKeeper` switches to the new folder checks. I still need to confirm the journal itself is opened without following links, since the ELOOP on it probably comes through `openLockFile`.

Tests should cover these cases:
- A symlinked list file is refused, and its target is left unchanged.
- A symlinked journal is refused and names `.append-journal`, and appends go on once it is removed.
- A symlinked Pages gives ELOOP, a file gives ENOTDIR, and a missing folder gives ENOENT and is then created as a real directory.
- FIFOs at a lock name and at an appended name fail without hanging.